A signal that ends a command-line run is meant to remove every temporary file the run made, but today it can miss some and harm others. There is a window where a file exists but is not yet recorded, so it stays behind. A copy onto an existing file records the user's own file, so a signal deletes it. Only files the run itself made should ever be removed.

Today every caller makes its file first, with mkstemp, mkostemp or an O_EXCL open, and only afterwards calls NoteTemporaryPath. A signal landing between the two leaves an unnoted file behind. NoteTemporaryPath returns nothing, so a path that is too long or finds no free slot is quietly left unnoted. RawFile::OpenForWriting is worse: when the target already exists it opens it and still notes it, so RemoveAndEnd would unlink the user's file. Noting before creating would close the first gap, but it opens another: a name whose O_EXCL create fails because someone else's file sits there would be noted, even briefly. So I want one routine that blocks SIGINT, SIGTERM and SIGHUP, notes, makes exclusively without following links, and forgets on failure, keeping errno. A second routine covers the random-suffix case on EEXIST. NoteTemporaryPath becomes internal and reports ENAMETOOLONG or EMFILE.

The callers change with it. MakeTemporaryPdf passes 0666 and drops its umask and fchmod steps, since open already applies the umask. OpenForWriting notes only a file it created, and an existing file takes the plain open path. Tests should pin down several things. A path that already exists is never noted, and IsTemporaryPath stays false for it. A failed make leaves nothing noted, and errno holds the real cause. A full slot table makes creation fail. The created file's mode is the one given, less the umask.